The system monitor reads the kernel's figures (processor ticks, memory, pressure, power supplies, uptime, mounted volumes) from roots that can only be redirected through a process-wide override. Tests have to set it in setup and clear it in teardown, and two monitors in one process cannot read from different roots. The slow extras also take an optional command runner that falls back to launching programs directly. I want a monitor, and the extras, to take everything they touch from the environment they are given: the home folder, the roots to read from, and the runner for external programs. That way tests and callers stay isolated without touching shared state.

Today Monitor is built from a bare home path. cpuTicks, memory and battery are static and take no arguments. They call HealthSource functions that look up their roots through a mutex-guarded global, rootsOverride, which is set with setRoots. Drive detection in externalDrives goes through HealthSource::mountedVolumes the same way. extras takes a nullable CommandRunner pointer and hands it to ExternalProgram::run together with a time-out for each tool. So where the figures come from is decided by hidden process state, and a caller's runner is optional.

The cause is the global override in HealthSource. It makes every test that fakes /proc or /sys change shared state, and a test that does not clear them in TearDown leaks those roots into the next one. The fix is to make HealthSource take a Roots argument in every reader: cpuTicks, memoryStats, memoryPressureLevel, powerSources, uptime and mountedVolumes. The global and setRoots are then deleted. That leaves this file to supply roots on every call.

I could keep the override and only add overloads, but then two paths to the same data would remain, and the race-prone global would stay the default. Instead, the Monitor constructor takes an Environment and copies env.home and env.health into home_ and a new roots_ member. read() then passes roots_ to cpuTicks, memory, battery and HealthSource::uptime. The static helpers take the roots as a parameter rather than reading a member, which keeps them usable on their own and easy to test. volumeCapacity still takes home_ directly, since it never used the roots. The header needs HealthSource.h for the Roots type in the signatures, and it forward-declares Environment in place of CommandRunner.

For extras, the static function takes the Environment too. It gets each tool's runner from env.runner, passing that tool's time-out, and calls run on the result. This replaces ExternalProgram::run and the null-pointer default. The three calls stay in the same order with the same arguments and time-outs. I am assuming env.runner always returns a usable runner for the time-out it is given; I still need to check that against Environment. externalDrives takes env.health and forwards it to mountedVolumes, so drive detection follows the same roots as the rest. The include of system/ExternalProgram.h gives way to foundation/Environment.h.

The edge cases carry over unchanged. A missing stat file still yields no ticks, and read() then skips the processor share. Zero physical memory still reports 0.0 with "normal". The tick-wrap guard in read() is untouched. Callers that constructed Monitor with a path, or called extras with no runner, will no longer compile. Each must now build or pass an Environment, and every call site elsewhere in the project needs a look.

Tests should pin down that HealthSource readers honour the roots they are handed, with no setup or teardown of shared state. The HealthSource fixture now just holds a Roots value. Monitor tests should build an Environment whose health roots point at a fake home. They should confirm that read() picks up faked stat, meminfo and power_supply files, and that extras uses the environment's runner for all three programs.